The confined file operations report failure in their own ad hoc ways: an optional error for a write and a variant of bool-or-error for an existence check. The command services use yet another error type. Callers have to unpack each shape separately and convert between error types. The file operations should report results and errors in the project's common result form, so callers can check them and pass them on uniformly.

Today write_file_below returns std::optional<FileError> and exists_below returns std::variant<bool, FileError>. FileError is a struct holding a message string and is declared in this header. Callers such as the downloads service test with get_if and holds_alternative. They also convert the error with command_error before responding, because commands carry their own CommandError. I want both functions to return the shared Result type from result/result.h. That means Result<> for the write and Result<bool> for the check, with Error replacing FileError everywhere. The header's optional, string and variant includes then go away.

The implementation changes with it. error_from now produces Error, the early refusals return Error{...}, and success becomes return {}. The implementation file now needs to include optional and string itself, since the header no longer pulls them in. Callers such as place_in_downloads and the downloads tests move to ok(), value() and error(). Error messages must stay word for word the same, because the tests compare them exactly.